Opening a WAV file whose LIST metadata chunk has damaged sub-chunk lengths hangs the decoder: the read never returns, so the program freezes instead of playing the sound or saying why it can't. Playing never needs the metadata, so such a file should decode like any other: the format and the sound, nothing more. A WAV file with no format or no sound should be refused with a clear reason. The existing repairs for out-of-order or unpadded chunks must keep working, and opening a file should not require holding all of it in memory.

Right now `decode` hands the raw device straight to `sf_open_virtual`. Only if libsndfile refuses the file, or reports no frames, does it fall back: it seeks to the start, reads the whole file with `readAll`, and passes it to `tidyWav`. That rebuilds a RIFF file from just the fmt, fact and data chunks, in order and padded, and opens it again from a `QBuffer`. This handles data-before-fmt, unpadded odd chunks, and a data length of 0 left by streaming writers.

The hang comes from the order of those steps. When libsndfile's own LIST parser is given sub-chunk lengths it can't make sense of, it loops for ever inside that first `sf_open_virtual`, so the fallback is never reached. A repair that only runs after libsndfile gives up cannot help with a file it never gives up on. The fix is to stop showing libsndfile the metadata at all. Any file that starts with RIFF and has WAVE at byte 8 gets its chunks walked by our code first, and libsndfile sees only the tidied fmt, fact and data. The chunk walk we already have, including the pad-byte guesses from `known` and `looksLikeChunkId`, carries over.

I also want to stop copying the file. Rather than build a whole new byte array, I'll record where the data chunk starts and how long it is, along with a small header holding RIFF, WAVE, fmt, optional fact, and the data chunk's id and length. A read-only `QIODevice` then serves that header from memory and the samples straight from the original device, seeking as needed. A trailing zero byte fills in the pad when the data length is odd. The walk itself uses small seeks and reads through a bounded helper, so it never reads past `size()` and never depends on the whole file sitting in memory.

There are several edge cases. A data length of 0 still means the rest of the file. A declared length that runs past the end gets clamped to what is actually there, so the view never promises bytes it can't deliver. The RIFF length in the header is computed from the header and the padded data, not copied from the file. A short read of a chunk header ends the walk. If a RIFF/WAVE file has no fmt or no data chunk, I'll refuse it right away with a message saying it is damaged or cut short. Passing it on to libsndfile would only risk the same loop. Files that are not RIFF/WAVE still go straight to libsndfile as before. Since the view already covers a zero data length, the retry on `info.frames <= 0` goes away. I still seek the device to 0 before opening, because the walk leaves it somewhere else.

The view's `readData` has to handle three regions: the header, the data, and the single pad byte. A failed seek on the underlying device returns -1, and `isSequential` returns false so libsndfile can seek freely. The `le32` helper changes from reading a value to producing four little-endian bytes, which `chunk` and the header builder both use. Whatever else in the file called the old reading form probably needs a look, but the walk now parses lengths from its own 8-byte header read.

The test needs a new row with a LIST chunk whose body is a fixed run of bytes known to send libsndfile's parser round for ever. It should expect the file to decode like the neighbouring good rows do, and simply returning at all proves the hang is gone. The existing rows for an unpadded odd chunk, data before fmt, no channels, not a sound file, and an empty file must still give the same results through the new path.